Revealing files in the file manager depends on hidden process-wide state: the unanswered ShowItems calls sit in a function-local static list that the desktop platform reaches only through free functions. The pending reveals should belong to the platform object that asks for them, so their lifetime is clear. The flush-then-exit shutdown sequence, now copied in two places, should be written once and shared.

Today `activateFileViewerSelectingURLs` calls `qt::revealInFileViewer`, which queues a `QDBusPendingCallWatcher` in a static list. The static `endProcessWith` calls `qt::finishPendingReveals`, flushes cout, cerr and every C stream, then calls `_exit`. The terminal side's `exitNow` repeats the same flush and `_exit` after restoring the terminal. I move the pending list into a non-copyable `qt::FileViewer` held as a member of `DesktopPlatform`. Its `reveal` and `finishPending` keep the current behaviour: an asynchronous ShowItems call, and on error the containing folders open instead. Because the finished lambda now captures `this`, the destructor has to disconnect every remaining watcher and `deleteLater` it, so that a late answer never reaches a viewer that has been destroyed. `endProcessWith` stops being static so it can reach the member.

For the exit itself I add `posix::flushAndExit` next to the other process helpers and call it from both places. Skipping static destructors still matters: reaper threads and Qt's own threads may still be running. A test should check that a reveal requested just before quitting is still delivered, with the folder fallback if it fails, and that destroying a viewer with reveals still pending does not crash.